Marking online orders as taken ("isclose" set to 2) at the online service currently holds up the pipeline. The terminal should store the received lines locally first and then send the "taken" marking without blocking the run. Order delivery must stay exactly-once and in order, and a line ordered after the others were taken must still be offered and taken on the next run.

Today the test `onlineOrdersArriveOnceInOrder` checks each row of `m_online.ordertemp()` for `isclose == 2` as soon as `runPipeline()` returns. That only works while the pipeline waits for the marking to reach the service before it finishes. Once the marking is sent asynchronously after the lines are stored, that immediate check would be racy. So the wait has to move into the test: I keep a small `allTaken` lambda using `std::all_of` over the ordertemp rows and poll it with `QTRY_VERIFY`. The header `<algorithm>` needs to be included for that.

The same check is needed after the late-ordered fourth line is taken. Otherwise the next `runPipeline()` could still see that row as not taken and fetch it again. That would be an artefact of timing in the test, not a real duplicate. The final assertion, that the line count stays at 4 after a further run, then still pins the exactly-once property. The order assertions on `w1` to `w3` and the `holdCount` checks on "T-9" stay synchronous, because storing still happens before the run returns. Elsewhere in the pipeline, the code that sends the marking is probably where the actual change to non-blocking behaviour goes.